When Save As would overwrite a model set, the question only asks "Overwrite existing file?" and lists the files. If the model being saved has no elements and the existing set does, for example a model emptied by mistake, the user gets no warning and can wipe out real work. The question should say that elements would be lost, and No should stay the default.

Today FileCommands::saveas checks model::replacedfiles(base). If that returns anything, it shows a Yes/No msgbox with the text "Overwrite existing file?\n\n" followed by the replaced list, defaulting to Answer::No. A decline sets declined_ and keeps the model's name and caption. The question reads the same whether the save swaps in a small change or turns a frame into an empty model. I will add a comparison in the model layer, lostelements(p.model, base), declared in model/unsaved.h. It returns a sentence when the model has no elements and the target set has some, and an empty string otherwise. saveas inserts that sentence between the heading and the file list. Putting the check in one string-returning helper keeps the dialog flow unchanged. There is still one question with the same buttons and the same default, so no extra dialog can change how a decline or Exit after a decline behaves.

The edge cases are a new model over a set with elements, and an opened model whose elements are deleted but whose nodes remain. Both should name the loss. A new model over an empty set, a full model over an empty set, and a copy of the set over itself should not. The test should check that the text still starts with "Overwrite existing file?\n\n", that the loss sentence appears only in those first two cases with the element and node counts of the set, that No stays the default, and that the files are untouched after No.